Commands run through the process capture helper should inherit the service's own environment variables and working directory. Existing tests cover output, exit status, signals and stdin, but nothing checks this. A regression that dropped the environment or changed directory would go unnoticed.

The `CaptureReportsOutputAndOutcome` table already checks several things across its commands: stdout, the outcome string, death by signal, and that fd 0 points at /dev/null. No case looks at what the child inherits from the service. I want one more row that proves both the environment and the working directory carry over. For the environment, I set a distinctive variable for the duration of the test with the scoped env helper, which I believe already exists for these tests but still need to confirm. The command echoes that variable, quoted, because the value contains spaces.

For the directory, I take `std::filesystem::current_path()` in the test and compare it with the child's output. That means including `<filesystem>`. I use `pwd -P` rather than plain `pwd`. `current_path` comes from getcwd and returns the physical path, while plain `pwd` may print a logical `$PWD` that goes through symlinks and would not match.